Decoded JSON dictionaries cost too much memory. Most dictionaries in ordinary documents hold one to three entries, yet each one carries a header with its own capacity, pool flag, change counter and index-walk position, plus a separate block of tag bytes. Those fields are only needed by mutable dictionaries or very large ones. I want a much smaller per-dictionary header, with small tables keeping their tags inside it, and decoding at least as fast. Lookup, index access, fast enumeration, mutation checks, copying and growth of mutable dictionaries must behave exactly as they do now.

Right now every FJDictionary carries count_, a 32-bit capacity_ that copies kCapacities[capacityIndex_], capacityIndex_, inlineCapacityIndex_, a pooled_ bool, a 64-bit mutations_ (0 means immutable) and a 64-bit atomic cursor_ for slotOfIndex. After the header come the slots, then the tag bytes, rounded up to whole words. For a dictionary with one to three entries, which is most of them, the counter and the wide cursor are pure overhead, and so is the separate tag word. The counter is never changed on an immutable dictionary; it is only read as the mutable flag and to hand enumeration a pointer, and capacity_ only caches a table lookup.

My plan is to bring the header to 24 bytes and pin that with a static_assert. It keeps count_, the two capacity indices, one flags_ byte (pooled, mutable, wide cursor) and a single 32-bit word_. capacity() is read from kCapacities. The change counter and the wide cursor move into a small Changes record placed right after the header, and only dictionaries that need it get one. A mutable dictionary gets the whole record. An immutable dictionary that is too big for a narrow cursor gets only the 8-byte cursor. blockSize and the destroying delete then take the capacity index and the mutable flag, because the extension's size depends on both. I considered a side table or a separate allocation for the rare fields, but putting them right after the header keeps one allocation and lets inlineTable() find the slots from the flags alone.

word_ does two jobs. For capacity indices 0 and 1 (tables of up to three slots) it holds the tag bytes, so tableSize adds no tag word for those. For larger immutable tables up to kLargestNarrowIndex, whose capacity I assert fits in 16 bits, it holds a narrow cursor, index << 16 | slot + 1. There is a clash: a tiny table has no room for a cursor, so rememberCursor must skip it. A linear walk of three slots costs nothing anyway. The cursor() reader still needs to unpack the narrow form into the same index << 32 | slot + 1 layout that slotOfIndex expects, and return 0 when the word holds tags. The wide path keeps the old rule of storing only when the index is below 0xFFFFFFFF. A mutable dictionary always uses the wide cursor, so if it grows out of a tiny inline table, its tags move out of word_ and into the new table without any conflict. setObjectForKey should compare capacity indices, not capacities.

Fast enumeration needs a stable mutations pointer. For an immutable dictionary I point it at a static zero constant. checkMutable, copy and isMutable read the flag instead of the counter, and mutations() returns 0 when the dictionary is immutable, which matches the old value.

For speed, the old insert called table() and tags() on every probe, and each call now branches on flags. So I compute a Place once (slots, tags, capacity) and run an always-inline insertInto over it while building the dictionary. insert wraps it for other callers. find and slotOfIndex also hoist capacity and the table pointer out of their loops, and removeSlot hoists capacity.

Tests should check these things. Lookup and index access work on 0-, 1-, 3- and larger-capacity dictionaries, including repeated index walks that use the cursor, and a table past the narrow limit. Repeated keys during the build still put displaced objects in the right place. Enumeration of immutable dictionaries reports no mutation. A mutable dictionary grown from a tiny inline table keeps every key reachable. Mutating an immutable one still raises the same exception. Copy of an immutable dictionary still returns itself.